The interface entry points pick their mode by setting a global number (1 for door lock, 2 for police, 3 for member card) before they open the main window. That ties each back-end to one hard-coded mode. The wanted outcome is that the caller says which mode to run, and the main window runs for exactly that mode, with no shared global involved.

Today RunDoorlockInterface, RunPoliceInterface and RunMemberInterface each write a fixed integer into InterfaceMode. They then install the back-end if it is not null and call Application.RunMainForm() with no argument. The main form and anything else that cares must read that global to learn the mode. Tests set it by hand, which is fragile. The command line already holds a mode object, though it still finds its default with the number 1. I am passing a const TInterfaceMode& into each entry point and on into RunMainForm(Mode), and dropping the assignment to the global.

A null back-end still leaves Doorlock, Police or Member as it was. Passing the mode explicitly, rather than mapping the back-end type to a mode, lets one back-end serve several modes. The TApplication interface, the GUI and headless applications, TMainForm's constructor and every caller have to take the mode. Tests should check that the form built for each mode by name shows that mode's caption and start line and binds that mode's port.